The camera wrapper can record and report progress, but a client cannot read or write a single named parameter, and cannot load a look-up table. We want per-parameter get and set in any state, and a way to upload a look-up table while the camera is open or streaming. Failures should reach the client as system messages, not only the log.

The class today offers recording calls such as stopRecording and getCurrentRecordInfo, plus a GenICam node callback that collects changed node names. It has no public way to reach one parameter by name or to write the look-up table. I plan to add getParameter(name), setParameter taking a tessel::CAMERA_PARAMETER, and setLut taking a span of uint32_t entries. The single-parameter calls work in any state, because the SDK itself refuses when the camera is not connected. setLut needs the camera Open or Streaming. To build parameter records I will write a private collectParameters that walks the GenICam tree depth first in the device's order. Categories get no record of their own; each one passes its display name to the features it holds.

For errors I want one helper, logAndNotify. It formats the text like log, prefixes it with the serial, and hands it to a static notify that queues it as a system message (kind 0 debug, 1 warning, 2 error). That queue logs the text and passes it on to the client, so I avoid a separate log call next to every notification. The simulator's new extraFeatures and featureRanges options probably exist to exercise this work. Tests should check a large description from extraFeatures, including the last ExtraControl category. They should also cover range checks with replaced ranges, and an increment of 0 that accepts every value in the range. The look-up table should be refused outside Open or Streaming.